When the LCD window's display has blink on, the blink phase puts byte 0x83 into the field's text at the cursor's cell. Today the field shows whatever glyph the code page gives that byte, so the cursor does not read as a blinking block. The field should draw that cell as a solid block in the text colour, while the field's text still holds 0x83. The field's rows should also match the display's rows exactly: a text one blank longer than the rows hold must not spill into an extra row. The window should look like the real LCD.

The display field is a read-only multi-line edit that I subclass in FieldProc. It already forces wrapping at any position through BreakAnywhere, keeps the first row at the top with ShowFromTheStart, and suppresses clicks so no selection or caret appears. The drawing itself is still left to the edit control. That is where both faults come from. The edit renders each byte through the font and code page, so 0x83 comes out as a character glyph, not a block. Its own line layout also puts a text that is one blank longer than its rows hold onto one row more, so the display's two rows can shift.

I cannot fix the glyph by changing the text. The header promises that the control's text stays exactly what it was given. The blink test also reads FieldText and expects 0x83 at the cursor position. No character in a narrow code page reliably gives a full cell either. So I take over painting. WM_PAINT goes through BeginPaint/EndPaint into a PaintField routine, and WM_PRINTCLIENT uses the same routine so window captures match the screen. WM_ERASEBKGND returns 1 because the paint fills the background itself. For layout I use the row splitting in display_rows.h (a DisplayRows built from columns and rows, walked with ForEachRow). Painting then follows the display's rows and not the edit's line breaks. I still need to check that this header offers exactly that interface, and add it if it does not.

For colours I behave as a read-only edit does. It sends WM_CTLCOLORSTATIC to its parent, and if the parent returns no brush I fall back to DefWindowProcA. That brush fills the client rect, so the dialog's colouring still applies. Inside a saved DC I select the field's font, set a transparent background and read the text metrics. The text area comes from EM_GETRECT, so margins match what the edit would use. Column and row counts are the area divided by tmAveCharWidth and tmHeight. That relies on the fixed-pitch font the window already uses.

Each row is drawn with ExtTextOutA clipped to that area. Before drawing, every 0x83 in a copy of the row is replaced by a blank. Then each blink-mark column gets a rectangle one character cell wide and tmHeight tall. I clip it to the area and fill it with the stock DC brush set to the current text colour. Keying on the original row, not the copy, keeps the mark positions correct.

Edge cases: I guard against a zero character width or height and against empty text, and in those cases only the background is painted. Text goes through a fixed buffer of 256 bytes. GetWindowTextA truncates to fit, so a longer text is drawn only as far as the buffer holds. The row buffer is the same size, and ForEachRow only hands back spans within the length read, so the copy stays in bounds. The header comment for the field needs to mention the blink mark and point at display_rows.h.

The test should pin down the blink mark in pixels. I write "A" at the start of row 2, turn on display, cursor and blink, and put the cursor on the A. Then I capture the window in both phases. The existing InkedCells check counts a cell as inked if any pixel differs from the background, which cannot tell a block from a glyph. So I add a whole-cell mode that requires every pixel to differ. In the 0x83 phase, exactly the first cell of row 2 must be whole. In the A phase no cell may be, because a letter never fills its cell. The existing test that line one and line two fill the rows must keep passing under the new painting.